Several things in browsing need fixing or adding. Pictures decoded ahead go stale when another program renames a file over a neighbour or writes over one, so stepping can show the old picture. A dropped file that cannot be shown should be reported with its real cause: wrong format, too many pixels, or a path too long. Only the caption should change, and the shown picture and its file should stay. A dropped folder with nothing to show should leave the shown file working for every command. Users also want an Explorer-style sort, where numbers go by value and case is ignored.

The sort is the most visible part. Today the sort dialog has no Explorer choice, and the dialog-scaling test pins the first frame at 120 by 86 design units with OK at 98. Adding a radio button labelled "&E: エクスプローラー順" makes that frame taller, and the longer label makes it wider. I expect 164 by 106, with OK moving down to 118. The 144-dpi test has to follow those numbers. The checks tying the second frame and the outer size to the first should hold unchanged. The stepper host interface gets a way to place entries in Explorer order, so the fake host in the stepper tests needs a trivial version of it.

For Explorer order, the test should use names where byte order gives the wrong answer: file1, file10 and FILE2. I store Sort種類 = 8 in settings as the default. Stepping with Space from file1 must give FILE2, then file10, then wrap back to file1. Then I open the dialog with S and check the Explorer button is already selected. I press B for descending, confirm, and step again: file10, then FILE2. Reopening the dialog must show both choices kept.

The stale-decode problem comes from the stepper trusting a slot whenever its file name matches. If 3.tst is renamed onto 2.tst, the name still matches but the content is different. The same happens when 1.tst, the picture just left, is written over in place. So the stepper has to ask whether a slot's file changed since it was decoded, and decode it again if so. That check goes in the fake host of the stepper tests as well, through a way to mark slots out of date. In the end-to-end test I first wait until the trace log shows 4.tst being decoded. The behind-neighbour wraps to 4.tst, and the comment explains that once it starts, 2.tst is done. Without that wait the test could pass just because decoding had not happened yet. After Space the screen must show blue under the title 2.tst. I then rewrite 1.tst in yellow at 210 wide and press BackSpace, and it must show yellow.

For dropped files I cover three causes. A text file gives "ファイルフォーマット異常". A .tst that the bogus test plug-in describes as 100000 by 100000 gives "画像サイズ異常" and names the 64-million-pixel limit. A path padded to 285 characters gives "パス長エラー". Long paths get wrapped in the message box, so I compare the text with line breaks removed. After OK, the title must read "表示できません", the pixel must still be red, and the client size must still be 220 by 150. The last check in that test is that deleting still removes a.bmp, which proves the shown file is still the one in use.

The empty-folder case is similar. Dropping a folder that holds only note.txt must give "検索エラー" with "表示可能ファイルが見つかりません". The title must stay "a.bmp [100%]", and delete must still act on a.bmp. That shows the failed search did not swap out the file list the commands work on.

Smaller points: std::find needs the algorithm header, and the header comment of the file should mention Explorer's order. I probably also need to check that the stored sort kind of 8 round-trips through the settings file the same way the other kinds do.